The Munsell-entry window lets tests and other callers reach into its internals. They read the difference-mode flag and the stored Lab pair as raw data members they could also write. Both should be read-only through the window's interface, so its state cannot be changed from outside. The Munsell entry tests should read them that way and keep checking the same behaviour.

Today the window exposes `deltaMode` and `labPair` as plain members. The tests in this file read them directly: `deltaMode` is checked true after the first Command4 click and false after the second. `labPair[0][0]` and `labPair[1][1]` are compared with 50.0f and 12.0f after typing Lab values in difference mode. This fits a wider pattern of replacing out-parameters and mutable shared state with values returned from a call. Elsewhere, `parseNumber` is moving to an optional result and `loadRenotationTable` to returning the table with its error. Here I turn both members into read-only accessors and make the underlying state private, so nothing outside the window can set difference mode or overwrite the pair behind its back.

Tests then call `deltaMode()` and `labPair()`. Indexing on `labPair()` still has to work, so the accessor probably returns a const reference to the two-row array rather than a copy. Every other reader of these members in the window's code and in testkit helpers, such as `workspace::typeEntry`, still needs a look so it compiles against the accessors. The assertions stay the same: the mode toggles with the caption between "DE" and "STD", and the stored pair holds the standard's 50 shown in Text6 and the typed 12.